A long resize of a big array cannot be interrupted from Python. Once the resize starts, pressing Ctrl-C does nothing until all the work is done, and with large images or the slower methods that can be a long wait. A KeyboardInterrupt should stop the resize soon after it is pressed, with no partial result returned, and then be raised as usual. Small resizes should stay as fast as they are now. If the resize is called from a thread other than Python's main thread, where signals are never delivered, it should still finish normally.

Right now `resize_array` drops the GIL and calls `pellimor::resize` directly on the calling thread. Nothing gets a chance to look for signals until that call returns. The library is gaining a `proceed` hook in `resize_settings`. It is asked between batches of lines, from any worker, and it makes `resize` return false with "the resize was stopped". So the binding needs two things. It must feed that hook a flag, and it must set the flag when Python sees a KeyboardInterrupt.

The hook could call `PyErr_CheckSignals` itself, but that would mean taking the GIL on library worker threads, possibly several at once. Signal handlers also run only on the main thread, so a worker asking would learn nothing. I'll take a different route. The resize runs on a thread of its own, in a new helper `run_interruptibly`. The calling thread waits on a condition variable without the GIL, in 50 ms slices. After each slice it takes the GIL back just long enough to call `PyErr_CheckSignals`. If that raises, I set an atomic `stop` flag, and `keep_going` reads it with a relaxed load, which is fine from many threads at once. I keep waiting until the worker finishes and joins. The Python exception stays set all that time, and afterwards I throw `py::error_already_set`. A C++ exception from the work is caught on the worker, carried back as an `exception_ptr` and rethrown after the join. Once interrupted, I stop checking for signals.

A thread per call costs something, so small jobs skip it. When `result_bytes + need` is under 4e6 and the method is `fast`, the resize runs inline with the GIL released, as it does today. It still has the hook set, but nothing ever sets `stop` there. If the interrupt arrives and the library stops, `ok` is false, but the throw happens inside `run_interruptibly` first, so the "out of memory" and other error mapping below is never reached. The KeyboardInterrupt wins over the stop message. Off the main thread `PyErr_CheckSignals` just returns 0, so the work runs to its end.

Tests should check three things. A large resize interrupted by a signal raising KeyboardInterrupt should raise it promptly instead of returning an array. Small and large uninterrupted resizes should give the same results as before. A resize called from a non-main Python thread should complete. Errors raised inside the library should still reach Python as the same exception types as now.